The general settings dialog still reads and writes global state through scattered free accessors: Config(), Services(), survey::Affichage() and survey::Document(). The project is moving to one app-level context object and one survey-level context object, so that tests and callers can swap or reset state in one place. This dialog, the code that loads and saves the settings file, and their tests need to go through those context objects too. Behaviour must not change: the same values are shown and saved, and the same services are called when the user confirms.

Today TConfigGeneDlg::Init takes a const reference from Config() to fill the azimuth, slope and length positions, the auto-declination and topofil checkboxes, and the default pattern file. It reads the coordinate decimals from survey::Affichage(). Transfere writes those same fields back, calls MajOrdreSaisie, and then fires three optional callbacks through Services(): ChangeListeProjections, only when a valid region index is found, then ChangeStyles and AppliqueStyles. Each one is guarded by a check that the callback is set. Those free accessors are what I want to retire in favour of ContexteApp() and survey::ContexteSurvey(), which hold Config, Services, Affichage and Document as members.

The change here is a mechanical swap. Config() becomes ContexteApp().Config. Services().X becomes ContexteApp().Services.X. survey::Affichage() becomes survey::ContexteSurvey().Affichage. I add the two context headers to the includes. I could keep the old accessors as thin forwarding wrappers. That would leave two ways to reach the same state, and the goal is one obvious entry point, so I call the contexts directly. I repeat ContexteApp() at each call instead of caching a local reference. That keeps each line close to its old shape, and ContexteApp() probably returns a reference to one object, so the repeated calls are cheap. That still deserves a quick look.

The settings load/save code needs the same treatment: MajOrdreSaisie, both LitConfigGenerale overloads, EcritConfigGenerale, and the survey::Document().RepertoireReseau write. The dialog and settings tests need it too, where they reset state or save and restore ServicesConfig. The existing tests should still pin the same things. Cancel leaves the pattern file and decimals unchanged. OK writes the reordered positions, the decimals, topofil, the wheel direction and the region. The ChangeListeProjections callback receives the chosen region. Restoring the saved Services afterwards should leave no stray callback behind.